After cropping, turning or resizing a photo, the "before" view no longer shows the photo as opened. The size no longer matches, so it just shows the edited image, and comparing against the original is impossible. Before should always show the photo as it was opened, whole and fitted to the view, whatever has happened to its size since.

Today `renderInto` only honours `m_showBefore` when `openedPhoto()` has the same width and height as the document. Otherwise `before` is false and the edited photo is painted, so the toggle quietly does nothing after a crop. The cause is that the normal path lays the photo out through `m_photoRect` and the scroll offsets. Those are computed for the current document size, so the opened photo cannot be dropped into that rectangle when its size differs.

Stretching the original into `m_photoRect` would distort it. Rebuilding the layout for the other size would disturb the zoom and scroll state. So when sizes differ I add a separate branch near the top. It fills the whole target with the canvas background, scales the opened size to the view with `KeepAspectRatio`, centres it, draws it with smooth scaling, and returns early. Because that case now exits before the usual path, `before` there can simply be `m_showBefore`.

The test crops a 200 × 120 photo in a 300 × 200 canvas. It expects a 300 × 180 image centred 10 pixels down. It compares an inner region against a smoothly scaled reference, keeping clear of the edges and of what is probably a label near the top.